Wherever a font description is held in a local variable or parameter, it is named plainly `spec`. This happens in the FONT command handler, in `pageQFont` and its header declaration, and in the font-height test. The name says nothing about what the value holds. In code that also deals with page state, colours and preview hooks, a reader has to go back to the type to know it is a font. I want these names to say they are font specifications, and the comment on the cached-font member to read the same way. Behaviour must not change at all.

Right now `Runner::font` parses a FONT line and checks the height against a limit. It then fills a local `FontSpec spec` with face, size, height, italic, bold and colour, forcing the colour to black or white in mono mode. It stores the result in `st_.pageFont` and, in preview mode, passes it to `hooks_.previewFont`. `pageQFont` takes `const FontSpec& spec` and builds a QFont from it, with the height falling back to the editor height and then to -13. The bare name `spec` is generic. In `Runner::font` it sits next to `f`, `c` and `limit`, so the reader has to look at the type to learn what it is.

I'll rename these to `fontSpec`. I could rename the type too, or pick something shorter such as `fs`. But `FontSpec` is used in other places: `st_.pageFont`, the preview hook, and the `fontFor_` member. Changing it would spread well beyond a readability fix. A two-letter name would be just as opaque as `spec`. `fontSpec` matches the type name and reads naturally. The comment on `fontFor_` currently says "the spec `font_` was made for". I'll change it to say "the font", so the wording doesn't keep the old vague term.

The name has to change everywhere the parameter or local appears. That covers the body of `pageQFont`, the declaration in the header (so the parameter names and comment stay in step), and the `FontHeightsNegativePositiveAndDefault` test, which builds its own local `spec`. Other places may use `spec` for other kinds of specification. Those probably need a look before anything is touched, and I'll leave them unless they really hold a FontSpec. The rename is local, so it can't shadow or collide with anything, provided no `fontSpec` name already exists in those scopes.

No new test is needed. The existing font-height test should pass unchanged. It checks that a negative height gives that pixel size, that a positive cell height sums ascent and descent to within 1, that 0 takes the editor height, and that an empty face gives `kDefaultSignFont`. The mono-mode and preview tests should also keep passing, which confirms the rename did not change behaviour.